Building measure cells over a large dictionary of numeric amounts costs more than it needs to. Today every measure field's dictionary is copied into a vector of variants, one per distinct value. The store then walks those variants again to work out each value's kind and plain double. Where every value is an ordinary double, the variants are pure overhead in memory and time. The caller already knows each value's double and kind, so it should be able to hand those over directly. Variants should be needed only when some value is not a plain double. Results and reuse of a previous build must stay unchanged.

Right now PrepareMeasure types the values itself. For a measure with a source it walks AMeasureDef.UVValues and fills m.Kinds with 0 for null or empty, 2 for varDouble and 1 otherwise. It fills m.Doubles with the raw double. In the same loop it tracks Finite, MaxAbs and LowestBit, taking LowestBit through frexp, ldexp and ctz. Later passes depend on those variants. TypeGoodValues reads m.Kinds and m.Doubles, and it reads def.UVValues for the null/empty check. FeedRows takes a pointer to UVValues and hands values[uv] to Column->Accumulate on the general path. So each dictionary entry has to exist as a Variant, even when the measure is a column of plain amounts.

I want the caller, the container's BuildCells, to pass UVDoubles and UVKinds along with the record indexes. UVValues can then stay empty when every value a record reads is a plain double. The store should read through pointers rather than owned vectors. I'll add DoubleOf, KindOf, VariantOf and ValueCount to MeasureData and set them in one place, PointAtTypedValues. If UVKinds is given they point at the caller's arrays. Otherwise they point at the m.Doubles and m.Kinds that are still built from the variants, so older callers keep working. VariantOf is null when UVValues is empty. The early return on a matching ValuesSerial has to re-point as well. Otherwise the pointers could refer to the caller's vectors from a previous build, which may have been reallocated since. The reuse then still saves the typing and the scan, but the pointers are fresh.

The exponent scan moves to ScanDoubles and runs on DoubleOf whichever source filled it. I'll also change it to read the bits directly with memcpy. That avoids frexp and ldexp and handles subnormals explicitly. For exponent 0 the lowest bit is −1074 plus ctz of the significand. Otherwise it is exponent − 1075 plus ctz of the significand with the implicit bit set. That matches the old result for normal values. The test should check it against a few normals, the smallest subnormal, and a value with trailing zero bits.

Every place that reads variants has to cope with their absence. In TypeGoodValues a kind of 0 means null or empty, and only a variant can tell which. So I'll assert that VariantOf exists whenever kind 0 is met, and guard the loop so it doesn't dereference null. The caller's FillMeasureValues is meant to start variants at the first value that isn't a plain double, or whenever some record has no entry. That keeps the assertion true. On the general path of FeedRows a variant may be missing too, so I'll give the Feeder an Accumulate helper. It uses VariantOf[uv] if present. If not, it asserts kind 2 and wraps the double in Variant(DoubleOf[uv]). Keeping it on the Feeder leaves the two call sites short and gives one rule for that fallback. Nothing else in the file should still read UVValues directly; I need to check that once more.

One edge case is the extra slot at the end for a record without an entry. The caller sets it to kind 0 and double 0.0, and it builds variants when such a record exists. ValueCount comes from UVKinds.size() when the caller gives them, and the assertion requires UVDoubles to be the same length. A measure with no source leaves the typed vectors empty. It skips the scan and keeps the previous behaviour, where every record counts as 1.

Tests should show that sums, counts and min/max come out the same for a purely double dictionary with no variants, for a mixed dictionary, and for a dictionary where some records have no entry. They should show that a rebuild with an unchanged ValuesSerial gives the same cells after the caller's vectors have moved. And they should cover the LowestBit and Finite values above, including infinities and NaN.